The thumbnail strip can only be refreshed one way: the folder is reread, the first thumbnail is selected, and the strip presumably jumps back to the start. That is fine when a folder is first opened. It is not fine when the strip just needs to catch up with changes made on disk, for example by another program. In that case the user loses their selection and scroll position even if nothing changed. The wanted behaviour is that an unchanged folder leaves the strip untouched. A changed folder should keep the selected file selected where possible, or otherwise keep the same row.

Today `ThumbStrip::refresh` builds the item list from `listProjectFiles(folder_)`, pairing each path's `FileStamp` with its name after the last '/'. It then calls `model_->reset`, selects row 0, plans decoding and announces the refresh. Row 0 is the right start for a new folder, but it throws away the user's place when all we want is to follow outside changes. Each reset also starts decoding planning and a refresh announcement again.

I'll move the listing into a free helper in an anonymous namespace so both paths share it. `refresh` keeps its current behaviour. A new `refreshIfChanged` first compares the fresh list with what the model holds. For that, `Item` gets a defaulted `operator==` and the model gets a `shows` query. This relies on `FileStamp` being equality-comparable, which I need to confirm. Comparing stamps as well as captions matters: a file rewritten in place keeps its name but gets a new stamp, and that should still count as a change. If the lists are equal, the function returns false and does nothing.

When the lists differ, I first record `selectedFile()`, the current row and the horizontal scroll value, then reset. If the same file still exists, I select it by its index in `files()`. If not, I fall back to the old row, clamped to the new row count, so a deleted last page lands on the new last page. An empty strip gets no selection. Afterwards I restore the scroll value, plan decoding and announce. The bool return lets callers tell whether anything happened. Tests should check four things: an unchanged folder returns false and keeps the selection; a renamed or inserted file keeps the selected file selected; deleting the selected last page selects the new last row; and a rewritten file with the same name counts as a change.